The `show tree` trail topic gets lost when an assembly ends up containing itself, whether through a component added in the session or through model files that refer to one another. The listing then descends into the same models again and again, repeating them until the depth limit, which makes the output long and misleading. The tree should list such a component once, flag it with " loop", and not descend into it. Sub-assemblies that are shared by different branches should still be shown in full under each parent.

Right now `tree_lines` says one line for each component feature of `component_root(model)` and then calls itself on any component whose model is an assembly. The only thing that stops it is the `depth > PRO_MAX_ASSEM_LEVEL` check. A cycle is therefore walked over and over until that limit, and each pass prints the same rows again. The host now refuses to assemble a clone that would make an assembly contain itself (see `holds_model`). Even so, loops can still arrive from files on disk, so the tree has to cope with them on its own terms.

My plan is to pass a path stack, `above`, down the recursion. Before listing a model's components I push both the model and `m->handle`, because for a manufacturing model the components belong to `mfg_asm` and not to the model itself. I pop both on the way out. A component whose `f.comp` is already on the stack gets " loop" added to its line and is not entered. A null `comp` never counts as a loop.

I'm deliberately not using a global seen set like the one in `holds_model`. That function answers a yes/no question, and skipping repeats is exactly what it wants. The tree, by contrast, has to show a shared sub-assembly in full under every parent, so only the ancestors on the current path count. The early return sits before the pushes, which keeps the pushes and pops balanced. `show tree` starts the walk with an empty stack.

For tests, I want a file-made loop where the looping row appears once with " loop" and nothing is printed beneath it. I also want a shared sub-assembly to appear expanded under both parents, and trees without loops to print the same lines as they do today.